A preview of the slideshow cannot be stopped. While the player is showing it, pressing Stop does nothing useful: the player process keeps running and the preview's temporary output stays until the user closes the player. Stop should end the player at once and clean up just as closing the player does, leaving no preview folder behind. The window should then return to idle with its controls enabled. Separately, when preparing the preview fails, the progress bar should show the making-failed text rather than the complete text, and it should never reach 100.

The preview worker tests currently check only the happy path and a failed preparation. `ExpectIdleAgain` insists that the bar's last text is `kCompleteText`, and a failed preparation is held to that same check. So nothing tells a failure apart from a success, and nothing covers stopping while the player runs. The encoder and the system process runner are gaining a stop request that, probably through `ProcessStop`, ends a running program with SIGTERM and then a kill. The preview player is started through that same runner, so `StopConversion` should reach it too.

I give `ExpectIdleAgain` an optional bar-text argument that defaults to `kCompleteText`, so the existing callers stay unchanged. The failed-preparation test passes `kMakingFailedText`, which I expect to come from `job/MakingProgress.h`. It also asserts that every recorded position stays below 100. For the stop case I don't want the fake player. I write a real `vplay` script into the program folder that creates a "playing" marker and then loops forever. I clear `platform.player` so the system runner starts it. A second thread waits for the marker and then calls `encoder.StopConversion()`.

The test has to pin down three things. `Run()` returns 1, the same as when the player is closed. No "velora" folder is left in the output folder. The window ends idle with the complete text, with no writes and no shutdown. The marker wait matters: stopping before the player starts would test the "nothing starts while stopped" path instead. I join the thread after `Run()` so a failure cannot leave it dangling.